The command-line tool has no way to write a slide, or a region of it, out to an ordinary image file. Users want a `corvane-slide export FILE` command. It should take an image and level, an optional x/y/width/height crop, a rotation, an output format (jpeg, tiff or tiff-lzw), a quality, a `--8bit` switch, a thread count and a BigTIFF threshold, and write to `-o OUT`. Exports can be slow, so the tool should show progress on an interactive terminal. It must not clutter stderr when stderr is redirected.

Today parseCommandLine treats every dash-prefixed word as an option that needs a value. It rejects words that are not in the command's `known` list. It reports "option X given twice" for repeats. It then expects another argument after the option, so there is no way to express a bare switch like `--8bit`. I'll add a `flags` list beside `known`. A word found there passes the unknown-option check and is still subject to the duplicate check. It is then recorded in `out.options` with an empty value, and the loop continues without consuming the next argument. Storing it in the same map, rather than in a separate set, keeps lookup uniform for the command code. The Command table entry gets a flags field that the export entry fills with `--8bit`. main must pass `command.flags` through. The Command struct and the declaration of parseCommandLine in the header probably need the extra field and parameter, and perhaps a default so that the other commands are unchanged.

For progress, Diagnostics gets `progress`, which writes a carriage-return-prefixed line to the user error descriptor when one is set, or to stderr otherwise. It does this only when that descriptor is a tty, so piped or logged runs stay clean. `endProgress` emits the final newline only if something was actually drawn, tracked by a `progressShown` member. I will ignore write failures, since progress output is cosmetic. runExport itself lives elsewhere and still needs writing.

Tests should pin down several things. A flag is accepted without a value, and it does not swallow the following argument. A repeated flag is reported as given twice. A flag name not in either list is still unknown. A value option at the end of argv still errors. endProgress writes nothing when no progress was shown.